The SSE2 codelet test file keeps every case description to itself: the helpers that say how each SSE2 member uses scratch, which twiddle entries it reads, whether it tolerates overlap, and so on. The same file also runs the bit-for-bit comparison of the SSE2 radix-2 members against the portable kernels, which ties the SSE2 tests to the portable radix-2 code. I want these descriptions usable from more than one test, and the portable comparison in its own test, so that each SSE2 member's contract is written once and the existing test names and checks stay as they are.

Right now the test file opens with a block of builders inside its anonymous namespace. `sse2Case` fills a `ct::CodeletCase` with the SSE2 level, exact impulse and constant checks, and either the direct-work settings or the in-place work-buffer settings, depending on `Work`. `radix2Case`, `radix4Case` and `size8Case` refine the scratch rules and the unread-twiddle predicate. `size4Complex64` and `size4Complex128` cover the 4-point members. Further down, `portableCase` and the `SSE2AgainstPortable` registration pair the 32- to 512-point radix-2 members with `kernels::forwardDIT…`. That registration is the only reason the file includes the portable radix-2 header.

The problem is that all of this is private to one translation unit. Another test that wants to describe the same SSE2 members, such as the portable comparison on its own, has to copy the builders. A copy could drift, for example the `3 * n / 4 - (then2 ? 5 : 2)` twiddle bound or the 32-point `HoldsResult` exception, and then the two tests would check different contracts.

I'll move the builders, unchanged in behaviour, into a shared header, `sse2_cases.h`, under a `sse2cases` namespace. This file then pulls them in with `using namespace sse2cases`. That way the existing registrations (`registered64`, the complex128 lists, `registeredSame` and the size-8 scratch rules) keep calling `radix2Case`, `size8Case` and the rest unqualified, and the registration code barely changes. I'm choosing a header over a separate helper library because these are small builders that return value types. That means the non-template functions must be `inline` in the header (or `sse2Case` stays a template) to avoid duplicate definitions when two test files include it. The file-local `using ct::LongerAliasedDst` and `using ct::ScratchAfter` move into the header along with the code that uses them. The `ct` alias stays here because the registrations use it. The header needs its own includes for the SSE2 declarations, the harness and `<string>`/`<cstdint>`, and must not rely on include order.

The `SSE2AgainstPortable` block and `portableCase` leave this file, and so does the portable radix-2 include. They have to reappear in a separate test source that includes the shared header and the portable kernels. That new source also has to be added to the build next to this one, which still needs a look. Its registration must keep the same suite name, the same pair names (`Size128Radix2`, `Size512Radix2`, `Size32Radix2`, `Size64Radix2`, `Size256Radix2`) and the same `Arbitrary` twiddles versus `randomInputsOnly` split. The reason for that split is unchanged: where a portable member adds without a product what SSE2 multiplies by W_0, only the sign of a zero can differ.

Edge cases are mostly about semantics silently shifting in the move. The `size8Case` lambda captures `readsW2` by value and must keep excluding only k = 1, 3 and, when `readsW2` is set, 2. `radix4Case` must keep `then2 && n == 32` selecting `HoldsResult`. The direct-work branch must still set `Untouched`, `OutOfPlace` and `toleratesOverlap`. Because the builders now live in a named namespace rather than an anonymous one, I should check for name clashes with anything else called `size8Case` or `radix2Case` in `fft::amd64`.

For testing, the outcome to pin down is that the set of registered test names and their verdicts is the same as before. This file should register the same SSE2 suites. The portable comparison suite should still exist with its five pairs, now from its own source. Both files should compile and link together in the same binary without duplicate-symbol errors, which confirms the header is safe to include twice.